Whole-screen work should be deferred the same way for every colour. Today only clearing to black postpones writing the back screen; filling the whole screen with any other colour writes every pixel at once, even when the next drawing covers it all. Image and glyph drawing should also stop looking up the draw target again for every row. Output must stay pixel-identical.

Right now both image drawing routines, DrawImageAt and DrawImageStretched, get each destination row from TargetRow(row) plus box.left, inside the row loop. TargetRow simply calls TargetPixels() and adds y * kScreenWidth, so the target is looked up once per row. TargetPixels is probably where a pending back screen (black, or a copy of the front) gets written, so repeating it per row is waste at best. I am generalising the pending state from black only to any single fill colour, so that a whole-screen fill can be deferred like ClearFrame. While doing that I am retiring TargetRow, which means these callers need another way to address rows.

I fetch the pointer once with TargetPixels() just before each loop and offset it with PixelIndex(box.left, row). In the opaque and stretched paths I take the pointer after PrepareBox. PrepareBox probably reports coverage through WillCoverTarget, and that can drop a pending fill when the box is the whole screen, so taking the pointer first would force a pointless fill. The transparent path takes it after FindAlphaRuns, before the loop. Glyph drawing gets the same treatment. Tests should check three things. A non-black whole-screen fill must show through the transparent parts of a later image. A full-screen opaque image drawn after a fill must look the same as before. Drawing on the front screen must still fill right away.